The rescue report can only be had from the command line today: decode with rescue builds the JSON itself, piecing together the recording facts, scans and stored files inline. A "Save Rescue Report..." entry under Project in the desktop app needs the same report, but as written it lives inside the CLI's decode routine and cannot be shared. The report the app saves should match what the CLI writes for the same recording and rescue, so both front ends have to build it from one place. The CLI's output should stay as it is.

Right now RunDecode fills a DecodeReport by hand. Before conditioning it sets rescue and the recording facts from userPath with the plain format. When the input is conditioned it overwrites format, conditioning summary and timeScale from imported.outcome. It then opens the wav with SampleBuffer to get dataStart. After a rescue it copies each ladder scan's settings and name, the ladder's files, and fills fiads by pairing storedSlots with the written paths. None of this is reachable from the app, which needs the same report for its Project menu command.

I'll move both pieces out next to RescueRecording. CurrentRecordingFacts reads everything from the Session: the session already holds origin.userPath, origin.conditioning (set from imported.outcome) and conversion.wavPath. So the facts no longer depend on locals the app doesn't have. RescueReport takes the session, sources, the RescueResult and the stored names, and returns a finished report. In the CLI, report is built from CurrentRecordingFacts once the session paths are set. On the rescue path it is replaced wholesale by RescueReport, which sets rescue to true itself. That makes the early `report.rescue = rescue` unnecessary, and the sample_buffer include leaves the CLI file. The non-rescue branch still fills scans itself from the current tuning.

Edge cases to keep: with no conditioning, the format stays kPlainRecordingFormat and the summary stays empty. If the wav fails to open, dataStart keeps its default. A stored slot of 0, or too few names, gives an empty fiad entry. For tests, I want the rescue JSON from the CLI to be byte-identical to before, on both a conditioned and an unconditioned input. I also want RescueReport checked with mismatched slot and name counts.